Today the program only runs on its own prepared input file. A user who has data in an ordinary table must first rewrite it into that format by hand. The user should be able to point the program at a plain table on the command line, name the firm, period, input and output columns, and get the usual analysis and result files without making an input file first.

At present this header declares RunKoru, which takes a chosen path and returns an exit status. The run derives the result file names from that path and checks that the file opens. It then reads it with read_input_file. A table has no such input file to open, so it needs its own entry point. I plan to add RunKoruOnTable, taking only the options. It derives names from TableBaseName as if the table were a base_input.csv, stores the table path as the input, and gives its own open-failure message. I am not threading a flag through RunKoru's path. RunKoru stays unchanged, and both entry points share a private RunOnNames. For that, RunOptions gains a table member, so the header now includes PlainTable.h.

The other pieces are these. The parser has to fill the table options and reject a path given together with --table. It also has to insist on firm, period, outputs and inputs. main skips the file chooser when --table is given. The reading step builds the console summary itself. Tests should pin down the result names from TableBaseName, the error when the table is missing, and the path-plus-table usage error.